When a sysex turns a part into drums or back to melodic, or a seek rebuilds channel state, the channel can keep the wrong bank, so drum parts can play melodic programs or the reverse. Tests also have no way to read back what a channel holds after a seek or rebuild.

Right now SetDrumChannel only calls fluid_synth_set_channel_type. The bank stays where it was, so a DrumPart sysex followed by a ProgramChange does not reliably load from the drum bank, and switching back to melodic does not return to the song's bank. MidiChannelState::SendTo sends CC 0 and 32 after the type change, and those CCs can move the bank again. I plan to have SetDrumChannel also select the bank: 128 for drums, and a caller-supplied melodic bank defaulting to 0. SongPlayer then passes the channel's stored CC 0, and SendTo sends the bank CCs only for melodic channels, before the type switch, so the switch decides the final bank. ResetChannels should go through the same call rather than setting the channel type on its own.

To check this I want read-only accessors on the synthesizer: Program, Controller, PitchBendValue, IsDrumChannel (bank == 128), VoicesOn and Gain. VoicesOn counts playing voices on one channel from a 1024-slot voice list. Tests should confirm that a drum sysex gives bank 128 and the right program, that going back to melodic restores the song's bank, and that after a seek or rebuild the programs, controllers, pitch bend and drum flags all match.